The `rtrim` helper and the connection keyword array in `Connection::open` are laid out in a way that does not match the project's formatter output. A wider column limit now applies, so reformatting them produces spurious diffs. The file should match what the formatter produces. Behaviour must not change.

In `rtrim`, the loop condition tests for newline, carriage return, space and tab at the end of the string, but the list is split across two lines with hand alignment. The `keywords` array in `Connection::open` is padded into aligned columns across three lines. Both look like output from an older, narrower column setting. With the wider limit, the formatter puts the whole character test on one line after the `!text.empty() &&` break. It puts all eight keyword strings on one line, with the `nullptr` terminator on its own line. This is whitespace only. The keyword order, which pairs index by index with `values`, and the terminator stay the same. I am not rewriting the array into another structure. That would risk the pairing for no gain. Other files probably need the same reformat, and the formatter config itself may still need a look. No new test is needed. The existing connection tests and a formatter check in CI should pass unchanged.